Today the interface for sending raw messages to a VfW codec driver takes its two message parameters as 32-bit LONGs. On a 64-bit build, a message that takes a pointer, such as asking the driver for its description, cannot get its address through. Callers need to be able to query a codec's name, description and capability flags on both 32-bit and 64-bit builds.

Right now IAMVfwCompressDialogs::SendDriverMessage declares param1 and param2 as LONG. That works for messages whose arguments are plain numbers. ICM_GETINFO is different: it passes the address of a structure the driver fills, and on 64-bit a LONG truncates that address. The fix is to make both parameters LONG_PTR so they are pointer-sized on every build. I could leave the signature alone and add a separate typed method just for getting the info, but that breaks from the interface's existing layout, and any other pointer-taking message would hit the same wall. So I widen the existing slot and keep the vtable order as it is. I also document the result convention for ICM_GETINFO: it reports the number of bytes filled, or 0 when nothing was filled.

Callers need something to pass in, so I add the ICINFO layout next to the interface, with wide-character name, description and driver fields. I add a static_assert that it is 568 bytes, so any packing drift shows up at compile time. Along with it go the ICM_GETINFO message number, ICTYPE_VIDEO, ICVERSION and the VIDCF_* quality/crunch/temporal flags. Every implementation and caller of SendDriverMessage probably needs updating to the new signature. A property page that builds its controls from the codec's flags probably drives this. A test should check the struct size and that a filled ICINFO comes back through a real pointer on 64-bit.